Building a net simulator over a graph currently pays for work that is already known or not needed. Every construction re-validates the whole graph, even when a graph sharing the same node and edge tables has already been found clean. The request-config pass walks all dependency edges even when no node requests anything. Mapping a node to its input slot also needs a hash lookup. These costs add up when many nets are built over copies of one graph. Repeated construction should be cheap, and the dependency edges of each graph must still be checked.

Graph copies share one immutable Tables block through a shared_ptr. The node and edge checks in validate (check_edges, check_fan_out, check_salvo_conditions and the earlier passes) depend only on those tables, so a clean result holds for every graph that shares them. Dependency edges differ per graph because with_dependency_edges produces a new graph over the same tables. So I am adding a mutable atomic flag to Tables, loaded and stored relaxed since it only caches a result. Only validate sets it, and only when errors is empty after the node and edge passes. A validate_unless_checked then skips to check_dependency_edges and check_request_configs when the flag is set. Caching a full validation result per graph would be wrong, because it would hide bad dependency edges. The tests need to pin that down: a graph with faults never gets marked, and a net built over a checked base with a dangling dependency edge still fails with the exact message. I also record has_request_configs in the constructor so check_request_configs can return at once when no node requests anything.

For node_index_, the per-node hash map keyed by Node* can become a vector indexed by the node's iteration position. NodeMap::position computes that position from the node's address within entries_ and returns size() for a node that belongs to another graph or is held elsewhere, and 0 for an empty map. It confirms the slot by address identity, so an equal node from another graph does not match.